The fixed-capacity text class in namespace vexa keeps its length in a full std::size_t even when its capacity is tiny. Records that hold many short texts therefore carry several bytes of padding and length per field. Short texts should take less space without changing how they behave.

The class stores its characters in data_, sized kBytes + 1, followed by a std::size_t size_. For a capacity of a few dozen bytes, that size_ adds eight bytes, plus alignment padding that the character array forces. Objects that hold many of these texts grow well beyond their character content. When kBytes is below 256, the length can never exceed 255, so one byte is enough. I'll define a Size alias with std::conditional_t that picks std::uint8_t in that case and std::size_t otherwise. Large capacities then keep their current behaviour, and I don't have to pick a second threshold.

Both places that assign size_ get an explicit static_cast<Size>: setBytes and the loop that writes `out`. That keeps narrowing warnings quiet. The casts hold because n and out never pass kBytes, since data_[n] and data_[out] must stay in bounds. The alias has to be declared before size_ uses it, and the file needs <cstdint> and <type_traits>. I'll add a test that checks sizeof for a small capacity and round-trips a text of exactly kBytes characters, including one at 255.